The fuzz harness feeds bytes to the grid loader by first writing them to a CSV file in a per-process scratch folder in TMPDIR. That costs a disk round trip on every iteration, just to get the bytes into the loader. The harness should load the grid straight from the in-memory bytes, with the same result tavelmark-cli gets from its INPUT file. Only the xlsx report still needs a scratch file.

Today LoadGridFromBytes writes the fuzz bytes to "input.csv" in the ScratchFolder through an ofstream, then calls cli::LoadInputGrid with that path and returns its bool. The loader can now take a stream and report a cli::LoadStatus, declared in cli/input_loader.h. I plan to wrap the bytes in an istringstream and treat only LoadStatus::Loaded as success. Any other status still means the bytes are refused and the calculation is not run. That also drops the fstream include. The scratch folder stays, because libxlsxwriter 1.1.4 only writes to a file, so I'm narrowing its comment to cover reports only.

The header comment should say the refusal rule the loader now applies: input that is not UTF-8, GBK or UTF-16 with a byte order mark. I should check that tavelmark-cli reads its file through the same stream overload, so "exactly as the CLI fills it" holds. Tests should pin down two things: loading a UTF-16 input with a byte order mark succeeds, and undecodable bytes still return false.